An aggregate pipeline that starts with an inclusion "$project" over a whole collection is slow today. It goes through the general path, which fully decodes every stored document only to throw most fields away. The projection should read only the parts of each record it needs. Results must match the general executor exactly, including errors.

Today Halden::aggregate has dedicated branches for leading-group shapes and sends everything else to the general branch. That branch builds a SharedPhase and runs the pipeline over fully materialised documents. For a pipeline whose first stage is an inclusion $project, that is wasted work. Fields like a deep "unread" subtree get decoded and then dropped. My plan is to add a branch that applies only when there is no leading filter stage (leading == nullptr), the first stage is a stage::Project, and projection_mode reports Inclusion. In that case I call a record-level projector, project_records from pipeline/record_project.h, over the source, then continue with p.execute_from(1, ...). I keep reporting AggregatePath::General so the path reported from outside doesn't change. Exclusion projections stay on the old path, since they have to read everything anyway.

The test should compare against execute_from_arcs over a full find for many cases: top-level, nested and array paths, empty-named fields and "$", and _id kept, dropped or computed. It should also cover later $sort/$limit stages, a projection that fails (so error text must match), an exclusion projection that stays correct, and a document cache only partly filled. The new projector probably has to handle both cached and raw records the same way.